When the scanner writes to a full disk or to a pipe whose reader has gone away, it keeps reading every file anyway. It only notices the failed writes at the very end, and on an interrupt it may not report them at all. It also flushes standard output after every file even when the output is a file or a pipe, which costs a call per file for no reader. The "scan stopped" notice goes into the result lines instead of standard error. Writing should stop the scan as soon as output fails and exit with the write-error status. Per-file flushing should happen only at a terminal. The stopped notice should go to standard error, after the results that came before it.

Today TerminalView flushes `out_` on every ShowFileName, whatever `out_` is connected to. That gives a pipe its lines file by file, but it also means a redirect to a file pays a flush per scanned file. Nothing in the view looks at the stream's error state. main checks `std::ferror(stdout)` only after the whole loop, so on a full disk or a broken pipe every remaining file is still opened and read. Worse, main returns `128 + interruptSignal` before that check, so an interrupted run that also lost output never reports the write error.

I want the view to notice the failure as soon as it happens and stop the scan. After each write or flush, a CheckWritten helper tests `ferror(out_)`. The first time it sees an error it records that in an atomic flag and sets a stop flag that the caller hands to the constructor. main already has `interrupted`, which the scan loop and probably the scan itself poll, so passing `&interrupted` reuses the existing stop path. I prefer that to making the scan code ask the view. Because a write failure now sets `interrupted` with no signal behind it, main has to test WriteFailed() before the interrupt branch. Otherwise it would return 128 plus a signal number that was never set. The per-file flush is decided once in the constructor with `isatty(fileno(out))`. The repeated status-clearing code in AddLine and Finish moves into one ClearStatus helper.

The stopped line needs its own route, so ScanView gets AddStoppedLine, which by default just calls AddLine. The terminal version writes to stderr. It first flushes `out_` so the earlier results come first, and it checks that flush too. When stderr is a terminal (`status_` non-null) it passes the line through Printable, because a file name may hold bytes that would act on the terminal. If a write has already failed, it says nothing: the write error is the real cause, and main reports it. A `saidStopped_` flag lets main add a generic StoppedLine only if the scan never said one itself. The header needs the new members and the WriteFailed/SaidStopped accessors. `writeFailed_` is atomic because main may read it outside the mutex.

Tests should cover several cases. Writing to /dev/full, or into a pipe closed early, should stop the scan before all files are read, print one write-error message, print no stopped line, and exit with 2. A run interrupted by a signal should print the stopped line on stderr after the last stdout line and exit with 128 plus the signal. A name with control bytes should come out printable on a terminal. Output redirected to a file should still end up complete after Finish.